The flight-plan, runway-loading and flight-building calls now report failure through a success-or-error result in place of an optional error string. This demo test helper still checks them the old way. It should check the new results, so that a failure stops the test and prints the reason.

FlyDemo reads a demo plan and then calls ParseFlightPlan, LoadAirportRunways and BuildFlight in turn. Today it treats each return value as an optional error. It asserts ASSERT_FALSE and prints *error. LoadAirportRunways now returns a common::Result<>, and the other call sites now treat ParseFlightPlan and BuildFlight the same way: true on success, with the message in .error(). Because of that, the old ASSERT_FALSE would now fail on success. The old dereference also no longer fits the type.

I'll rename the locals to parsed, loaded and built so they read as outcomes rather than errors. Each check becomes ASSERT_TRUE, streaming .error(). The stream operand is only evaluated when the assertion fails, so calling .error() on a success is never reached here. The early-return behaviour of ASSERT_* inside this void helper stays as it is. Other test helpers and the fuzzer already check the results this way. The demo tests that use FlyDemo then pin down that all three steps succeed.